The allocator's tests check its refusal message by capturing stdout. That ties them to where the message happens to be printed, so they break as soon as the allocator reports through the project's logging instead of printing. The tests should check the message text wherever logging sends it. The random churn test also writes and records only the requested size of each block, though a caller may use the block's whole real size, so overlaps in that slack go unnoticed. The standalone test of hard-coded layout figures should also be dropped.

Right now three tests check the allocator's diagnostics with testing::internal::CaptureStdout and GetCapturedStdout: the under-minimum loop over 0, 100, 3196 and 3207 bytes, the smallest 3208-byte region, and the above-maximum mmap case. They compare the captured text to kSizeMessage, or to an empty string where no message is wanted. That only works while tlsf_create prints straight to stdout. Once the message goes through the project's log, stdout capture sees nothing, and the tests either fail or prove nothing. So the tests have to observe the log itself.

I'll use a scoped log capture helper from AuLogCapture.h, one per test. Inside the loop I clear it before each tlsf_create call so every iteration only sees its own output, and I compare its Text() with kSizeMessage. In the smallest-region test I clear it just before the create and expect empty text, so any logging from setting up the Region doesn't leak into the check. I prefer this to redirecting file descriptors or keeping a stdout fallback. It tests the real reporting path, and a scoped object can't be left half-captured by an early ASSERT return, which the gtest internal capture pair can. I still need to check that the helper really collects what the allocator logs, and that the log adds no prefix or newline beyond what kSizeMessage already holds. Otherwise the exact-match assertions change meaning.

FiguresOfTheLayout only pins kTlsfControlSize, tlsf_overhead(), kTlsfMinPoolBytes and kTlsfMaxPoolBytes to literal numbers. The other tests already depend on those values: they use 3208 as the smallest region, 3207 as refused, and kTlsfMaxPoolBytes + 4 as too large. So the behaviour-level tests keep covering them, and a separate table of magic numbers adds churn without adding coverage. Whether the constants are also checked at compile time elsewhere still needs a look.

In RandomChurnAgainstAShadowModel the shadow model stores each live block as Live{size, fill} and memsets only the requested size. The allocator hands back a block whose real size, blockSize, can be larger, and the caller may legitimately use all of it. If a neighbour overlaps that tail, checkNeighbours never sees it, because the model thinks the block ends early. I'll fill blockSize bytes and record blockSize in Live, and add a comment that real sizes are what overlaps are judged by. The existing bounds assertions already use blockSize against end, so they stay consistent. The fill-verification step on free presumably reads Live::size, so it now checks the whole block. u32 still holds any block size here.

After this, the tests should pin down three things. Each refused size yields exactly kSizeMessage in the log, with no leftover text from the iteration before. A successful create logs nothing. The churn test catches any overlap or corruption across the full usable extent of each block, not just the requested bytes.